Opening a local cursor's table, or asking an open cursor for its field definitions again, always builds a fresh copy of the table's field definitions and recomputes their offsets, even when nothing about the table has changed. A kept statement whose result is reopened for each run pays for this every time. The cursor should reuse its existing copy while the table's definitions are unchanged. It must still pick up any real change, such as a rename, a widened field or recomputed offsets, so that it matches a freshly opened cursor.

Today the cursor's InternalInitFieldDefs makes a new TSKNFieldDefs every time, assigns the field manager's FieldDefs into it, calls RecalcFieldOffsets and hands it to SetFieldDefs. The field manager gives no cheap way to tell whether its definitions have moved since the cursor's last copy. That is the missing piece. Comparing the definitions field by field on each open would cost about as much as copying them. I'd rather have the manager carry a stamp that names its definitions as they are now. I'll take it from a process-wide atomic counter, so it is never 0 and no two managers ever share one. A pointer comparison wouldn't do, because a freed manager's address can come back for another one.

Changes go through a new ChangeFieldDefs accessor, which takes a fresh stamp before returning the definitions. LoadMetadata and RecalcFieldOffsets both route through it. Then even recomputing offsets alone counts as a change. That is conservative, but it is correct. FieldDefs() stays as the read accessor. The header should say that edits made through FieldDefs() keep the stamp, so engine code has to use ChangeFieldDefs. Other callers that currently mutate through FieldDefs() still need a look.

On the cursor side I keep the copy's stamp and reuse the copy only when it exists, the stamp is nonzero and it matches. Stamp 0 means no manager, and that always copies. CloseTable clears the stored stamp. A rename through another cursor has to reach the table's definitions through ChangeFieldDefs for this to work, which needs checking. A test should run the same cursor through several cases: nothing changed, a rename via another cursor, a field widened, offsets recomputed alone, and nothing changed again. For each it should assert whether the FieldDefs pointer changed, and that the layout matches a freshly opened cursor.